When a GThread's creator releases the object right after starting it, FinishAllThreads can return while the thread is still deleting the object. Callers then see the object outlive the point where every thread is reported finished. The object should already be gone when waiters and FinishAllThreads learn the thread finished.

Right now ThreadEntry runs the thread, calls FinishThread, and only then calls Release. Exit does the same before pthread_exit. FinishThread sets Flag_Finished, calls the wait handlers, and removes the thread from the thread set under the set's mutex. That means the thread's own reference, which may be the last one and triggers deletion, is dropped only after waiters and FinishAllThreads have been told it finished. A slow destructor can then still be running after FinishAllThreads returns.

I'll move the Release into FinishThread, right after the flags are updated and before the handlers run and the object leaves the set. The handlers pointer is probably already held in a local, which is fine. After Release I must not touch members, so I keep `this` in a local (self) and pass only that pointer to set->Remove, which just compares it. ThreadEntry and Exit drop their own Release calls so there is no double release. The test releases the object, calls FinishAllThreads with no polling loop, and expects the destructor count to be 1. The destructor sleeps to widen the window in which the old order failed.